When the GUI saves a picture, the result loses the opened file's colour profile and camera data, even though the command-line tool keeps them. Saving a JPEG, PNG, WebP or TIFF from the main window should carry both over. The location should be kept only if the user asks for it.

Today MainWindow::writePicture hands savePicture a SaveOptions that sets only the quality. The options now also hold a PictureMetadata and a keepLocation flag. Left empty, these mean the GUI writes nothing but pixels, so a photo opened and saved loses its ICC profile and Exif. The fix is to fill .metadata from m_metadata and .keepLocation from m_keepLocation beside .quality. Those members probably have to be added to the window: the metadata read when a file is opened, and the location choice set wherever the user makes it. Both still need a look. The encoder already handles the Exif rewrite (orientation 1, the picture's pixel sizes, no thumbnail, GPS dropped unless kept), so the window only passes the data through.

Edge cases: BMP and WMF ignore metadata per the header, and that needs no special check here. A picture that never came from a file, or a new file opened after an old one, must not carry stale metadata, so m_metadata should be reset on each open. The existing comment also needs tidying, since it now says the same thing twice. A test should open a JPEG that has a profile and GPS, save it with and without keep-location, and check that the ICC is kept, the orientation is 1, and the GPS is present only when asked for.